Every order entry screen test class keeps its own copy of the same fixture: the test server, the scripted host, a temporary config directory, the demo database connection and the open screen. Each one also repeats the same set-up and tear-down in its test-case and per-test slots. The copies have already drifted apart, for example in whether the general data module is opened or closed. The items test should use one shared fixture so that set-up and tear-down behave the same in every suite.

Today the items test declares `server`, `scripted`, `configDir`, `demo` and `tela` itself. In `initTestCase` it checks the config directory, starts a `TestServer`, opens DEMO's session at branch 0001 and opens the demo connection `tst_items_demo`. It also calls `openDtmDBGeral`, passing the SQLite path only when the config kind is SQLite. `cleanup` closes the screen, checks the host with `PED_VERIFY_HOST`, drops it and resets the unit. `cleanupTestCase` undoes the session and the connection. The customer, header-record and lanpedido suites carry near-identical copies, with small differences.

I move this into a helper class that every test class derives from beside `QObject`. QObject has to stay the first base for moc, and the default private inheritance is fine because the slots only need the helper's protected members. Screen tear-down and host release stay separate calls rather than one `cleanup`. The customer suite has to log DEMO back in between them, and lanpedido checks `boStCriado` there. The connection name is passed in so each suite keeps its own name.

Two things need care. First, the shared set-up does not call `openDtmDBGeral`, but the shared tear-down calls `closeDtmDBGeral`. So I still need to check whether the items screen relies on that explicit open, including the SQLite-path case, before I drop it. Second, a `QVERIFY` inside the helper's screen opener only returns from the helper, so `init` keeps its own `QVERIFY(tela)` before setting `FConfirmacaoLivre`. The existing item tests should then pass unchanged, which shows the fixture is equivalent.